When a conversion fails or is stopped, its temporary output file is deleted. If that deletion fails, for example because the folder became read-only, the file stays on disk and nobody is told. The user should be told the file's name, its size and why it could not be removed, so they can delete it themselves.

Right now TOutputTarget::Release calls unlink on FTempName when Remove is set. It ignores the result, unregisters the name, and closes the descriptor, so a failed removal leaves no trace. I want the target to keep a record of the failure. That means three members: the path, the size in bytes, and the reason text. Open resets them, so they describe only the last run. The header exposes them through const accessors, and it needs <cstdint> for int64_t. I treat ENOENT as success because the file is already gone. I take the size with fstat on FFd while the descriptor is still open. When there is no descriptor I report zero rather than stat the path.

The engine then turns each record into one message line. It appends that line to FErrorMessage after Cleanup, and it does this even on a stopped run. I keep the record on the target and do not raise from Release, because Release runs during cleanup, where throwing would probably mask the original error. A test should make the unlink fail and check the name, size and reason in the message. It should also check that a later Open clears the record, and that ENOENT produces no note.